When the operator presses Next while a large Flash movie is still loading, the next item does not take over cleanly. The output can go empty, or it can show the half-loaded movie that was given up. The output should keep showing what it already shows until the next item has its own frame. This should hold whether the movie came after a movie, a picture or a clip.

Today leaveItem turns off the picture timers and the flash clock and finishes any transition under way, but it never touches the Flash control. If SetMovie or a GotoFrame reload is still waiting for the page to load a big movie, that wait keeps going after the item is left. Its result can then land on the output, either as the movie being given up or as a blank frame. Also, while playFlash waits for a movie's end, leaving the item only makes that wait return. The movie itself keeps playing.

I plan to add a CancelLoad on the player interface, exposed through the control. The web player would drop the pending page load and keep the player that already shows. leaveItem calls it unconditionally, since it does nothing when no load is under way. I also track whether playFlash is in its end wait, using a member flag set just around waitFor. That way leaveItem calls Stop only when a movie actually plays, and never stops a player that is idle. A test should run Next during a large movie's load after a movie, a picture and a clip. It should assert no empty grabs and no frame in the given-up movie's colour before the next movie shows.